The small list container used by the input action code copies every item it is given and every item moved in by swap-removal. It also offers no way to loop over its elements without indexing. Lists of key combinations should take items without extra copies, and callers should be able to write plain range-for loops over a list.

The template wraps a std::vector<T>. It has only a const-reference Add, so a temporary such as the result of ParseCombination, which is itself a list, gets copied into the vector. The swap-removal assigns back() into the hole with a copy before pop_back, and that also costs a full copy when T owns a vector. I add an rvalue Add that moves the item in, and I make the fill-in assignment move from back(). Back() is popped right after, so leaving it moved-from does no harm. The i + 1 != size check still skips the self-assignment when the last element is removed.

For iteration I add const begin and end that return pointers into data(). Raw pointers are enough for range-for, and they avoid exposing the vector's iterator type. For an empty vector, data() may be null, but begin equals end, so nothing is dereferenced. CountMatches can then loop without the asserted operator[]. A test should check that range-for visits elements in order, that a moved-in item keeps its contents, and that removing a middle index leaves the old last element in its place.